Padrune can already check ADV programming files and compare two of them from the command line without opening a window. It has no way to turn a game into a spreadsheet file that way. To get a CSV, a user has to open the program. Scripts and batch jobs should be able to run padrune --csv FILE, redirect standard output into a file, and get exactly the bytes the program would save (UTF-8, CR LF on every system). Unreadable files should fail with status 2, as --check and --diff do.

Today the command line knows two file tasks, Check and Diff, carried in FileTask. runFileTask runs them, and the answer is text: QString output and error. A spreadsheet file doesn't fit that text path. It is UTF-8 with a byte order mark and CR LF line ends, and it has to reach standard output byte for byte, whatever the platform. Pushing it through a QString and the local encoding could mangle it. So I'm giving CommandLine a QByteArray outputBytes, written after output, alongside a matching field in FileAnswer. Any text output stays as it is, and the CSV bytes from adv::formatCSV go out untouched. answer() probably needs a look so that it writes those bytes in binary and counts a short write as failure.

In the header, the FileTask enum gets a Csv value, and the comments that list --check and --diff now name --csv as well. Reading the arguments, --csv takes exactly one FILE and refuses to run with --check or --diff. Because it is a file task, its mistakes end with 2, as the others' do. csvOfFile reads the file in the code page, the way --check does. It warns on standard error when the file looks saved in UTF-8 but still prints the CSV. A refused file gives status 2 and the same wording --check uses.

Tests should check three things: the help text lists --csv, the worked example prints exactly the fixture CSV with status 0, and a UTF-8-looking file prints the code-page reading plus the warning. A file that can't be parsed should print nothing on standard output and give the error with status 2.